The add-data-path handler carries its own private check of whether the user may change a storage policy copy. That check requires the copy to belong to the named policy, then requires right 226 on the copy or the media-agent fallback on the policy. Other copy requests need the same check, and copying it per handler invites drift, where one handler could let a copy of another policy ride on the fallback. The check should live in one shared place that every copy request uses. The add-data-path behaviour, including its refusal reasons, should stay exactly as it is.

Today the add-data-path handler file defines copyBelongsToPolicy and mayChangeCopy in its own anonymous scope. The first reads the ArchGroupCopy row and checks that its archGroupId matches the policy id from the request. If the row is missing or its policy differs, the reason says the copy is not a copy of that policy. If the read fails another way, the reason carries the error text. The second calls the first and then tries requestframe::hasRightOnEntity with kChangeCopyRight (226) on the copy entity, falling back to requestframe::mayManageZorozUdedesOf on the policy. Besides the first, it relies only on helpers that already live in the request frame, which makes moving it easy.

I want to move both into the request-frame unit. I will keep copyBelongsToPolicy and the 226 constant internal there and declare only mayChangeCopy in the header, with a comment explaining why the copy must belong to the named policy. Copying the check into each handler that needs it is the drift I am trying to avoid. The header include for archGroupCopy moves with the code, so this handler no longer needs it. The call site becomes requestframe::mayChangeCopy, with the same arguments and the same refusal path through refuseCopyRequest. kDiskLibrary and kNotADataPathYet stay local, since only this handler uses them.

The logic should move verbatim, including the short-circuit: a copy of another policy is refused before any rights are consulted, so the fallback cannot admit it. Tests should pin that add-data-path still refuses a copy of a different policy with the "is not a copy of storage policy" reason. They should also check that a user with only the media-agent fallback on the right policy still succeeds. The other copy handlers, probably the copy update among them, still need a look to see whether they should call the shared check.